Right-clicking the empty space of the shell list gives no shell menu. Users expect the folder background menu with New, Paste and the folder's Properties, as Explorer offers. A paste made there should be reported like a paste made from the selection menu, and failures should leave the view current.

Today TZelShellList only has ShowSelectionContextMenu, which works on the selected names. The browser only builds menus from GetUIObject<IContextMenu> over CommandPaths(). A background menu instead comes from the folder's CreateViewObject, and its commands act on the folder itself. So I am splitting PopupContextMenu: the menu tracking goes into a shared TrackContextMenu, and a new TNautilex::ShowBackgroundContextMenu supplies the view object's menu and the folder as the only path. I am not faking it with an empty selection, because GetUIObject would not give the background verbs.

On the list side I mirror the selection handler. I capture ClipboardFiles() before the menu opens, because after a paste the clipboard may no longer describe what was pasted. I pass ReadOnly and ShowContextMenuOnTop through, and pass a null menu. ENautilexError, raised for example when no folder is open, is caught and followed by RefreshChanges. If the chosen verb is paste, ReportPaste gets the captured files and GetPath().

Something still has to call this on a right-click that hits no item; I need to check the mouse handling for that. A test should pin down that a background paste reports the clipboard captured beforehand into the current path, and that an error refreshes the view instead of propagating.